When another program writes to a map file while it is being opened, the user gets no message that names this cause. They should be told that the map was not opened because it changed during the read, and that they can try again once the other program is done.

The message header holds a Msg enum of numeric ids and kMessageTable, which pairs each id with its text. The open path in DocController::Open already turns each loader result into a DocOutcomeKind. A loader result for a file changed mid-read is coming, but it has no outcome kind, no id and no text to reach the user. I could reuse DocumentDamaged, but that is wrong: the file is not damaged, and retrying will probably work. So the cause gets its own id, ChangedWhileRead, with a value of 1350 and one "%s" slot for the file name.

The text must say that nothing was opened, since nothing was read. The kind-to-message row in the other file uses the "f" placeholder string to match that slot. The new kind goes last in the DocOutcomeKind enum. That lets the message test loop run up to ChangedWhileRead and check that the text exists and that every placeholder is filled.